A GIF whose first frame sits at an offset past its logical screen currently makes the still picture grow to reach the frame. A file of a few bytes can therefore declare a small screen and a huge offset and make us allocate an enormous, mostly empty picture. The picture should instead stay the size of the logical screen, with the frame clipped to it. Only a screen too small to hold the frame at all should give way to the frame's own size. Every platform's decoder should agree on this.

Today the giflib decoder takes its geometry from GifStillGeometry, which grows the picture to cover the frame's offset plus its size. The decoder then writes every pixel of every frame row at FrameOrigin, because the picture is always big enough. The geometry is changing to keep the screen and report a Visible rectangle in the frame's own coordinates. Once that happens, a frame reaching past the right or bottom edge would write outside the picture's rows and mask unless the decoder limits itself to that rectangle.

Visible always starts at the frame's top-left corner, so only its Right and Bottom matter here. The row loop stops copying once row reaches shown.Bottom, and the column loop runs to shown.Right instead of d.Width. I still call DGifGetLine for every row, including the clipped ones and all of them when Visible is empty. That way a truncated or corrupt frame fails the same way whether or not any of it shows, and interlaced passes stay in step. Breaking out early would be cheaper, but it would hide broken data depending on where the frame happens to sit. An empty Visible has Bottom and Right of 0, so nothing is written and the picture stays fully masked. The header comment needs to describe clipping instead of growing. The WIC path probably needs the same treatment, copying just the visible source rectangle.

Tests should pin down a frame past the screen's corner: the picture keeps the screen size and only the overlapping pixels are unmasked. A frame wholly outside should leave the picture fully masked. A damaged frame outside the screen should still fail.